The "Új feladat" details dialog is created once at startup and builds all of its controls immediately, even if the user never opens it. Its controls should be built only when it is first shown, so startup does less work. Fields must still keep their values between showings.

Today the TfrmUj constructor calls buildControls and then FormCreate right away. buildControls sets the object name, window title, fixed size, modality and font, then creates every label, line edit and radio group. Since the dialog is made once at start, that whole cost lands on startup. I'll derive from ui::BuiltOnFirstShow<QDialog> and move buildControls and FormCreate into a buildWindow override. The constructor keeps only the cheap window properties: the name "frmUj", the title, the fixed 520×404 size and the modal flag. That way the dialog's identity and geometry are correct before it is ever built. The font stays in buildControls because it only matters for the controls.

The risk is code that reaches the child widgets before the first show. rowFields is the obvious case. It becomes non-const and calls ensureBuilt before it returns e1, e2 and e3. The public pointers such as rgUjNyelv and rgUjFokozat stay null until the dialog is built, so any outside code that touches them directly probably needs ensureBuilt, and I still have to check those callers. The header comment should also change to say the controls are made at the first showing. I'll need to check that FormShow and the showEvent override still run after buildWindow. A test should cover three things. First, constructing the dialog creates no children. Second, calling rowFields before showing returns non-null edits. Third, text typed in the fields survives a hide and a second show.